When another program writes text into a field declared as a number, date or True/False, reading the recordset just hands back that text. Later code then treats it as 0 or fails with an error that says nothing about where the bad value sits. Every plain field read, by name or by position, should refuse such a value with one sentence. It should name the row the way a user counts rows, the table (or the query and its table) and the field, and tell the user to fix it with a database tool. A blank in such a field should read as nothing stored. Text fields and sound values should read as they do now.

Today Recordset::field and Recordset::fieldAt return either the edit buffer or currentValue untouched. The layer reads a stored text it cannot convert as the text itself, so "heavy" in a SMALLINT column comes back as a string Variant. A checkedField helper does exist, but only callers who choose it are protected, and it needs them to pass a row description they build by hand. The table name it reports is rs.name(), which for a query is the query's name and not the table. The fix belongs in the recordset itself, so every read goes through it.

I will add a private checkedValue(column, value) that both readers use on both paths, the buffer and the current row. It passes the value through when it is not a string, when the column has no declared type (info.declared false, as with an untyped column like "Plain"), or when the column holds text: Text, Memo or Binary. A string made only of spaces and tabs becomes Null. Any other string goes to refuseValue with "a date", "True or False" or "a number", chosen by the column's type. refuseValue throws, so checkedValue has no value to return after that call. To let refuseValue build the whole sentence from the recordset alone, I'll add absolutePosition(), which is -1 when not on a row, so it can name the row itself. I'll also add baseTableName(), which falls back to name when the source has no base table, so the message can say "the query … on table …". The refuseValue signature changes to take the recordset, so the old checkedField callers and the gauge code need updating too.

Tests should check every non-text declared type with "heavy" and compare the exact sentence. Reading by name and by position must give the same sentence. A blank must read as Null. Text, Memo and untyped fields must still return "heavy", and convertible values such as '12' or '2026/03/11' must keep reading as a number and a date. Row naming across a five-row table should be covered too: first, middle, the row before the last, last.